Only one benchmark program runs its measured benchmarks interleaved with the plain baseline runs. The other program, with sign-up and pay, still runs each benchmark in a block, so machine load can skew its ratios against the plain runs. Both programs should run their compared benchmarks in turns in the same way, with nine repetitions each.

In this file, SteadilyInTurns applies vt::Steadily with args 0 and 1 and sets nine repetitions. main builds a copy of argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, and passes it to benchmark::Initialize. CPU time moves with machine load, so taking turns lets the program's runs and the plain runs meet the same load. The other benchmark program, with BM_SignUp, BM_PlainSignUp, BM_Pay and BM_PlainPay, calls plain benchmark::Initialize and vt::Steadily, so it gets none of this. Copying the code there would duplicate it, so I am moving both pieces into the shared vt header as SteadilyInTurns and InitializeInTurns. The flag buffer becomes a function-local static, because benchmark::Initialize may keep pointers into argv after the call returns.

Here, the local SteadilyInTurns stays, because it also adds the Arg(0) and Arg(1) camps, but it now just calls vt::SteadilyInTurns. main calls vt::InitializeInTurns. The other program switches its four compared benchmarks to it. BM_OpenEditor stays on plain Steadily because it has no plain counterpart. A user's own flags still come after the inserted one, so they can override it. A check should confirm that the runs come out interleaved and that reporter lookups such as Of still return medians.